The book-search tests reach through the test harness into the main window for almost everything. They write things like `t.w->text1()`, `t.w->tv()`, `t.w->textBox()` and `t.w->menu(...)`. That couples every test to the window's accessor names and makes the tests noisy to read and awkward to change when the window's interface moves. The harness should offer short, direct handles to the text editor widget, the chapter tree, the text box and a named popup menu, so tests read as steps a user takes rather than as paths into widget internals.

Today each test holds a harness object `t` that owns the main window as `t.w`. Whenever a test needs the editor widget, it calls `t.w->text1()`. For the chapter tree's current item it goes through `t.w->tv()`. For selection checks it uses `t.w->textBox().SelText()` and `SelStart()`, and for the tree popup it uses `t.w->menu(QStringLiteral("mNewc"))`. The harness already has helpers like `t.click`, `t.search`, `t.type`, `t.clickRow`, `t.manuscript()`, `t.panel()` and `t.text()`. So the tests already mix two styles: high-level harness calls, with raw window access sprinkled between them.

The need is consistency and insulation. If the window renames `tv` or reshapes how the text box is exposed, every test that reaches them through `t.w` breaks. Routing these through the harness gives one place to adapt. I plan to give the harness `text1()`, `tree()`, `box()` and `menu(name)` that forward to the window. They should return the same kinds of objects the tests use now: a widget that takes focus and key clicks, a tree widget with `currentItem()`, a text box reference with `SelText()` and `SelStart()`, and a `QMenu*`. The harness helpers probably live in a shared test header that still needs a look, and other test files using the same pattern may want the same treatment.

I could instead have the tests hold local references at the top of each function. That still leaves the coupling spread across tests and adds boilerplate. Another option is to hide `w` entirely, but the tests still call `t.w->action(...)` for menu commands like `mType`, `mTypeJoin` and `nType`. I am leaving those calls alone for now rather than widening the change. So `w` stays public, and this step only covers the accessors that recur most.

One edge case is `box()`. The tests compare `SelStart()` against `qint64` values and read `SelText()` right after `clickRow`. The helper must return the live text box, likely by reference, not a copy, or the selection would be stale. `tree()` must return the very widget whose current item changes when a search result is clicked. `text1()` must be the widget that really receives focus, because `QTest::keyClick(..., Qt::Key_Z, Qt::ControlModifier)` relies on it for undo. `hasFocus()` is also asserted after opening a chapter from a search hit.

No behaviour under test should move. The assertions stay the same, including the saved GBK contents of `甲.txt`, the selection offsets, the undo restoring `before`, and the entry count. The only difference is the path to the widgets. So the existing tests are the check: `clickOpensChapterAfterSavingPendingText`, `clickSelectsPlaceBeyondLongLine`, `replaceAcrossBookWithOpenChapterPending`, `typesetOpenChapterIsOneUndoStep` and `typesetBookFromTreePopup` should pass unchanged in meaning.

A test should pin down that the forwarding returns the identical objects. A cheap way is to compare `t.text1()` with `t.w->text1()`, and likewise for the tree, box and menu, in one place. Mostly, though, the rewritten tests prove it. Focus, undo and selection each exercise the real widget, and a wrong forward would fail them at once.